The generic interface adapter needs to report entity changes more completely. Today a listener hears only a bare attribute id. When one member of a collection changes, it cannot tell which key was touched. Changes also cannot be held back: the runtime never defers, so a caller cannot pause notifications during a burst of edits and get a sensible summary afterwards.

I want collection changes to carry the member's key. I want a listener to be able to defer and then receive a faithful replay:
- a single attribute comes back alone, with its key when only one member changed;
- several attributes come back as every attribute of the type, including inherited ones, in id order.

This matters for consumers built on the generic interface, such as mirroring or export code.

Right now the runtime's `zefOnAttribute` always returns false, so nothing is ever parked. `handleNotification` only replays whatever single id a caller parked by hand, through `onAttribute`. The test recorder keeps a list of `AttributeId`s. The directory test can only assert that it heard 258 twice for adding and deleting "p1". It has no way to say which member changed. That is the gap: the adapter has the key in hand but throws it away. Deferral is a stub.

For keys, I'll give `GenericIf` an `onCollectionAttribute(id, key)` hook. By default it forwards to `onAttribute(id)`, so existing overrides keep working unchanged. The generated adapters, which probably need regenerating or a generator change, call it for collection attributes.

For deferral I'll keep the runtime's single pending slot rather than queue every change. A queue grows without bound and reorders nothing useful. With one slot:
- While deferring, the first id is stored.
- The same id again leaves the slot as it is.
- A different id promotes the slot to a replay-everything marker.
- Each collection attribute also gets a pending count that saturates at 0xFF instead of wrapping.

`zefOnAttribute` therefore stops being const. Turning deferral off with something pending triggers `handleNotification` immediately. Setting it to its current value does nothing.

The adapter's own `handleNotification` then decides what to replay:
- A single plain attribute is replayed alone.
- A single collection attribute with a count of one is replayed with the remembered key. After two different keys the stored key means nothing, so the collection is replayed whole as a bare id.
- The replay-all marker walks every attribute of the type in id order, starting with the base type's. That is why the derived `PhyBcm54980Config` replay should start at 258 and end at 401.
- A separate replay-all-whole marker replays every collection whole, for when the runtime has lost track.
- An id that isn't the type's produces nothing for the interface.

In every case pending state, including the per-collection counts, is cleared afterwards.

Edge cases I need to hold:
- Setting reset to a value and back while deferring must yield exactly one 258. Net effect doesn't matter; something changed.
- An unchanged assignment must still produce no notification.
- Once deferral ends, live notifications must flow again straight away.
- Inherited attributes must come through a derived entity's adapter live as well, not only on replay. `modelIs` and `linkStatePollIntervalIs` on the config, and `linkUpIs` on the status, belong to the base types.

The tests should pin down several things:
- The recorder now logs strings, "id" or "id:key", so the two attribute kinds are distinguishable.
- A small `on` factory keeps setup terse.
- The existing live test now expects "258:p1" twice.
- New cases cover base-type attributes passing through a derived adapter, with exact id lists for the config and the status.
- One deferred attribute replays alone, and pending returns to 0.
- Two attributes replay everything, sorted, with each id exactly once. I'll check 386 and 387.
- One deferred key replays with its key. Two keys replay the collection whole, with the count back at 0.
- Replay-all-whole produces 258 and 259 as bare ids.
- A foreign id such as 300 leaves the log untouched and clears pending.